Two status bar problems with playback. A typed note on a machine without sound puts the player's whole error text into the status bar, and a long message there can widen the main window. The message should be one short line, and no status text, however long, should change the window's size. Also, a document whose saved playback settings cannot be read should still open. It should report the problem once, in the status bar, with no dialog, and the message should not come back on later view updates. A broken settings stream should not block the user's work.

Today `PlaybackController::OnCaretKey` sends the whole `player.Error()` string to the status bar when a typed note cannot sound. That text is written for the one-time Play dialog, so it can run to several sentences. The status bar has one line. The first sentence already says what failed: "No audio output could be opened (tried pulseaudio, alsa, jack and sdl2)." So I cut the error at the first ". " and keep the period. If there is no ". ", for example a single sentence ending in a bare period, the whole string goes through unchanged. I do the cut in the controller rather than in the player's error text, because the Play dialog still needs the full explanation.

Cutting the text treats only this one message. The real risk is that any long status text pushes the frame wider. The pane probably reports a size hint that follows its text. I still need to check how the `FrameStatusBar` message pane sizes itself. Whatever it does, it should elide or clip text rather than grow. Then the frame's `minimumSizeHint` stays within its current width and the window keeps its size. That is the guarantee the tests should check, rather than a particular text length.

The second case is opening a document whose "Playback" stream is damaged. The wanted result is that `OnOpenDocument` still succeeds with the notes from "Contents". The status bar then shows a fixed unreadable-playback message held on `TabDocument`. The prompter gets nothing. "Told once" matters here. After `ShowIdle` and a later `UpdateAllViews`, the pane must read "Ready" again. A message stored on the document and re-shown on every view update would break that. The reporting path for the open still needs a look, to make sure it fires once at load time.

For the tests, I build the damaged file from real parts. `ContentsBuilder` writes a valid Contents stream with one note, and a Playback stream holds the "Lutaris_Playback" tag followed by two ints. `WriteCompoundFile` with `kDocumentClassId` packs both streams. I record `frame.size()` before opening. After opening, I run `QApplication::processEvents()` so any pending layout settles, then check that the size has not changed and that `minimumSizeHint().width()` does not exceed the old width.

In the no-audio test, geometry means nothing for a hidden widget. So the frame has to be shown and exposed first (`qWaitForWindowExposed`) before Play is pressed. I compare the exact first-sentence text instead of matching it to the prompter's full message, since the two now differ on purpose. Window size is recorded before the keystroke and checked after processing events.

The old check that a second typed note shows something other than the error was weak. I make it exact: after `ShowIdle`, moving right and typing another note must leave "Ready", because `typedNoteFailed_` stops a repeat. The prompter must still hold exactly one message. Export without audio stays as it is. The whole test still skips when no soundfont is found.